Deleting one running entry from the transfer queue while several files download in parallel stops every transfer. Deleting should end only the selected entry's transfer. The other running files and the waiting ones should go on, so a single unwanted file doesn't cost the whole queue.

Right now acQueueDelete runs acStopExecute whenever deleteSelected returns true, meaning the user answered Yes to deleting a running row. Stop halts everything. On top of that, deleteSelected marks every running row removeWhenDone, not only the selected ones. So with several transfer connections busy, deleting one entry kills them all. I'll limit that marking to selected running rows. Then in acQueueDelete I'll walk the rows that are running and marked. For a row on a transfer connection, found through transferConnection(row.connection), I'll set stopRequested and close its data socket. I'll swallow any exception there so one broken lane can't abort the loop.

A marked row with no lane is on the browsing connection. That one still needs Stop, but I call Stop once at the end, only if such a row turned up. The header comment on deleteSelected needs updating to say the caller ends those transfers, not Stop. A test should run two stalled downloads plus one waiting file, then delete the first. It should check that the first file is left short, the second and third complete intact, and the queue ends empty.